Text-to-number conversion is hand-rolled all over the code base. There are separate strtol, atoi, from_chars and stoi variants, each with its own rules for empty input, trailing junk, sign and range. The session code has its own copy too. The same reply text from the receiver can therefore be read differently in different places. Every caller should follow one consistent, range-checked set of rules.

In the session code, a local `wholeNumber` helper strtol's the text. It returns the value only when the whole string is consumed and the value is positive, and it returns 0 for empty input or anything else. `acceptSerialRate` uses it on the "cur/term/rate" reply and falls back to the table entry when it gets 0. `readPositionMask` calls `std::atoi` on the "/par/pos/elm" reply, which silently yields 0 on garbage and has no defined behaviour on overflow. Other modules repeat the same pattern with small differences: Profile has its own `parseInteger`/`parseFloat`, and Commconfig, Sessionformat, the CLI and the maintenance code each parse inline. I'm moving all of them onto the shared protocol/Numbers.h helpers rather than keep patching each copy.

For the rate, `parseInteger(text, 1, LONG_MAX).value_or(0)` keeps the existing contract: the whole string must parse, the minimum is 1, and failure becomes 0, which still triggers the `rate == 0` fallback to `entry`. That needs climits for LONG_MAX. The elevation mask is different. atoi accepts a leading number followed by other text, so I use `leadingInteger` to keep that prefix behaviour while giving overflow a defined result. Tests should pin down several cases: an empty reply, "<unknown>", "0", a negative value and trailing junk all fall back to `entry`, while "115200" is accepted. For the mask, a reply with trailing characters still yields its leading number, and garbage yields 0.